The update window's log area is a bare plain-text box set up by hand: it is made read-only, its vertical scrollbar is forced on, and lines are appended to it directly. Other log views in the app probably behave differently. The update window's log should use the shared memo widget so that it looks and acts like the rest of the application, with no one-off setup.

Right now TUPDATE_FORM builds Memo_UPDATE as a QPlainTextEdit. It calls setReadOnly(true) and sets the vertical scrollbar policy to Qt::ScrollBarAlwaysOn. addLine converts the std::string to a QString and calls appendPlainText. clearMemo calls clear(). Both run through onUiThread. The project already has a Memo widget in gui/memo.h with addLine taking a std::string and clearLines. I'm switching the member type to Memo*, changing the header to include gui/memo.h in place of QPlainTextEdit, and sending the two calls to Memo's methods. I'm not keeping the QPlainTextEdit and merely wrapping it, because that would leave this form's setup different from the shared widget's.

I'm dropping the read-only and scrollbar setup on the assumption that Memo already handles both. That needs checking in memo.h and its source before I rely on it. If Memo doesn't enforce read-only, the log would become editable. The string conversion now happens inside Memo::addLine, so I should confirm it decodes UTF-8 the way fromStdString did. A test should check that addLine adds lines in order, that clearMemo empties the memo, and that the log still can't be edited.